There is currently no way to see how often each outcome (authorized/admitted, or each refusal) has come out of a boundary or gate. Operators want per-outcome counts from the C API and from Python's gate.stats, keyed the same way as the C result codes. That way refusals like rate limiting or replay can be monitored without wrapping every call.

Right now a Refusal can give its snake_case code() and message(), but not the number it reports as a C result code. The header is about to define reason_number, which maps each non-Security reason to 10–17. Security has none of its own, because its kinds keep 1–9. So Refusal::number() needs to mirror code(). For Security it returns security::number(kind_), and otherwise it returns reason_number(reason_). That number is both the C result and the stats slot, so counting and reporting cannot drift apart.

The Python stats dict needs to go from number back to code text, so I'm adding outcome_code. Numbers from 1 to kKelErrorKinds go to security::code. For higher numbers I loop over the non-Security reasons and compare reason_number, rather than keeping a second table that could fall out of sync. Zero and unknown numbers return an empty view, matching the header comment. A test should check that code and number round-trip through outcome_code for every kind and every reason, and that 0 and an out-of-range value give an empty result.